Lines that reach past the device are trimmed to the visible area before stroking. For a slanted line, trimming its ends can shift its antialiased edges, so it no longer looks as it does when the context paints the whole line. Slanted lines should match the context's own painting, while axis-aligned lines can still be trimmed.

Today `strokeLine` skips non-finite input, then clips every segment with Liang-Barsky against the visible box grown by half the line width and the slack. For horizontal or vertical lines this only shortens the run along the axis, so the edges stay exactly where they were. For a slanted line, new endpoints carry rounding in the direction, and coverage along the antialiased edges can shift. I don't want to loosen the test tolerance to hide that. Instead, when both x and y differ, I'll move to the start, add a line to the end and stroke the whole path, then return. Only axis-aligned lines keep the clipping, and the header comment has to say so. One open point is that very long slanted lines are now left for the context to bound.

The test compares clipped and whole paintings within a difference of 1. Its slanted cases no longer reach the clipping, so I'll replace them with axis-aligned ones that do: a horizontal line at 20.5 spanning far past both sides, a vertical one at 30.25, a horizontal line at y 0 from x 100 to 200, and a vertical line at x 59 running from 1e6 to -3, which lies mostly far outside.